The four retail symbologies, UPC-A, UPC-E, EAN-13 and EAN-8, cannot be measured yet: every request for them fails with the status for an unknown symbology (-10). Callers that size retail labels get no width for them at all. They should measure like the other linear symbologies. Data is all digits. If the caller leaves off the final check digit, it is computed; if the caller supplies it, it is used as given. A UPC-E request whose 12-digit UPC-A form cannot be zero-suppressed must fail with its own status, distinct from a bad-character failure.

Today each of measureUpcA, measureUpcE, measureEan13 and measureEan8 ignores its arguments and returns -10, the unknown-symbology status. So the dispatcher can route to them, but nothing comes back except failure. The other linear symbologies in this group, such as Code 39, Codabar, Code 93 and Code 128, follow one pattern: they validate the data, append the pattern to the shared bar row, and hand off to finishLinear for HRI and the final measure. I want these four to work the same way so the dispatcher treats them all alike.

All four share the same input rules, so I put them in one local readDigits. It takes a length of fullLength or one short of it. Any byte outside '0'–'9' is rejected. When the check digit is missing, it is completed. The length bounds are the dispatcher's job, but I keep a guard so a bad call still fails cleanly. When the check digit is supplied, I take it as given rather than validating it. This function only sizes the symbol, and a supplied digit does not change the width for UPC-A, EAN-13 or EAN-8. I make gs1CheckDigit a public function with weight 3 on the rightmost data digit, because other code probably needs the same GS1 rule. Each symbology keeps its own failure status: -21 for UPC-A, -22 for UPC-E, -23 for EAN-13 and -24 for EAN-8.

The encoding uses the existing module helpers with the EAN tables. There is a normal guard, six left-hand digits, a centre guard, six right-hand digits in set C, and a closing guard. appendLeftHalf takes a six-bit parity mask, reading from bit 5 down, to choose set A or set B per digit. UPC-A passes zero, so all six left digits use set A. EAN-13 takes the mask from kEan13Parity indexed by the leading digit and encodes digits 1 to 6. EAN-8 has only four digits per side, so it calls appendDigit directly rather than using the six-digit helper.

UPC-E is the odd one. I read it as a full 12-digit UPC-A number. suppressZeros reduces that to six digits, and measureUpcE returns -32 if the number cannot be suppressed. The parity comes from kUpcEParity indexed by the check digit, and the symbol ends with the six-module UPC-E end guard. Because parity depends on the check digit, a caller-supplied digit matters more here, though the width still does not change. The table is indexed only by the check digit, so number system 1 is probably either rejected by suppressZeros or left out. That needs a look in suppressZeros.

The HRI counts and the two extra arguments I pass to finishLinear for each symbology need checking against that helper's contract. They decide how the human-readable text and its margins add to the width, and the digits that sit outside the guards differ between the four. The includes need upc_ean.h, which should declare gs1CheckDigit and probably suppressZeros, plus the bar-row, HRI and table headers.

Tests should pin the module counts with HRI off: 95 for UPC-A and EAN-13, 51 for UPC-E and 67 for EAN-8. They should give the same width for 11 and 12 digits of a UPC-A number. They should check gs1CheckDigit against known GS1 examples. They should confirm a non-digit yields the symbology's own status. They should confirm that a UPC-E number that cannot be zero-suppressed yields -32, and that the EAN-13 leading digit changes the parity but not the width. Finally, they should pin the HRI widths for each symbology with HRI on.